The unfinished parts of the settings-profile commands report themselves inconsistently. Some write free-form log lines at hand-picked levels, and others, such as the profile list and the Profiles command, say nothing. Every unbuilt piece should leave one uniform, recognisable line in the log, at one level, once per place, so that what is still missing can be found and listed reliably.

Each stub in this file decides its own reporting today. applyProfile writes level 5 with the profile's number. ResetSettings writes level 6, which is the level platform notices use as warnings. profileNames and Profiles just return, silently. Because profileNames always returns an empty list, applyProfile bails out before its log line, so in practice its line probably never appears. A stub that runs on every menu refresh would log every time. Grepping the log for gaps gives nothing consistent. I want every placeholder to go through the shared not-built-yet marker from DVDiagnostics. The same move is happening in the app, document and save-as code. The marker logs once per call site at the progress level, with a fixed "Not built yet:" prefix and the source location.

I use the marker instead of keeping DVLog_Write with a common prefix, because the per-site once-only guard and the file and line come for free. I put one marker in profileNames and one in Profiles, and I replace the two existing lines. The profile index drops out of the applyProfile text. ResetSettings still shows its error box, so the user is told as before, but its log line moves from level 6 to progress. If DVLog.h is no longer needed here, its include can go, but the rest of the file still needs a look for other DVLog_Write uses. The diagnostics tests should pin down that each site logs exactly once at DVLogProgress, even when it is called repeatedly, and that the text begins with the prefix, then the piece's description, then the file name.